The memory estimate for the RealAdaBoost mode counts the frame's integral planes as if Build allocated them at selection, when they only appear with the first frame. The estimate should reflect when each allocation actually happens, so the predicted peak for selection and first frames is accurate.

Right now RealAdaBoostDetector::Bytes returns 24 bytes per pixel for the window planes (two 32-bit and two 64-bit integral planes) plus 2*(sizeof(int32_t)+1) per pixel plus 4 per 8×8 block. All of that is handed to ModeBytes as one "built" figure, which is added to the model's size. But the planes are built when Scan runs on the first frame, not in Build. So the estimate charges them beside the model, when the peak is probably lower there. It also adds the glyph atlases on top of the model and the load alike.

I'll split the planes out into a separate PlaneBytes, so Bytes covers only what Build allocates. ModeBytes then takes a selection amount and a first-frame amount. It takes the maximum of three figures: the load, the model plus what is built, and what is built plus the first frame's additions plus the two glyph atlases. That needs std::max with an initializer list and <algorithm>. The other detectors pass 0 for the first frame. A test should check that the RealAdaBoost figure equals that three-way maximum for a given frame size, and that Bytes no longer includes the 24-per-pixel term.